Several editor tests check database contents by asking SQLite to glue values together with group_concat, and they rely on whatever order SQLite happens to return rows in. That ties the checks to a single engine and leaves their order unspecified. The test suite is meant to run against PostgreSQL as well as SQLite. These assertions should read the same expected strings on either engine, such as "Chocolat", "Confirmé,Fermé" and "2,3", with the row order stated explicitly rather than left to chance.

In the article, state-name and state-deletion tests, the current code passes a group_concat query to the fixture's texte helper and compares the result with a comma-joined string. group_concat is an SQLite function. PostgreSQL uses a different aggregate, so these three assertions fail there. The query also sets no order, and even SQLite makes no promise about concatenation order. The expected strings match only if the rows happen to come back in insertion order.

Other suites are moving to a shared helper on the temporary database, base.liste. It takes a plain SELECT, runs it, and joins the returned values on the client side, with a comma by default and an optional separator such as " | " in the tariff table. I'll use the same helper here. It keeps the expected strings exactly as they are, so the meaning of each test doesn't change, and the aggregation stops being the engine's job. I could write a per-engine branch choosing between group_concat and string_agg, but that would scatter dialect checks through the tests. Each query gets an explicit ORDER BY rowid, which preserves the insertion order the expected values already assume. I still need to check that rowid resolves on PostgreSQL for CONSOMMATIONS and ETATS, because it probably isn't a native column there. If it doesn't, ordering by a real key would be needed.

The texte helper may now have fewer callers. Whether it can go still needs a look. The assertions should pin down the surviving rows and their order: "Chocolat" after deleting Café, the untouched names "Confirmé,Fermé", and codes "2,3" after the unused state is removed. The diagnostic stream on the last assertion stays attached as it is.